The command-line converter accepts only tab-separated text and HTML, so spreadsheets saved as CSV must be converted by hand first. Its output always goes to standard output, so a redirect replaces the target file even when the conversion fails. Users want CSV input whose delimiter can be given or detected, and an output file option (-o, --output=FILE) whose file is replaced only after the whole conversion succeeds. They also want bash completion for the options.

In this header the command line knows two input formats, ifText and ifHtml. It carries no field for a delimiter and no output file name, only InputFile, which defaults to "-". I am adding ifCsv to TInputFormat. I am adding a Delimiter char, where 0 means it is detected. I am adding OutputFile, also defaulting to "-", so that "-" means standard output, just as it does for input. A nonzero Delimiter should imply CSV. Giving it together with --from=html has to be refused. So must a delimiter longer than one character, or a quote, while the word "tab" means '\t'.

Completion should offer the same options that --help names. So I am declaring BashCompletion() beside HelpText() and building both from one table of the filter's own options. That table can also feed getopt's long options, which avoids a third list that could drift from the other two. Tests should pin down several things: that --delimiter=tab with -o gives ifCsv, '\t' and the file name; that --from=csv leaves Delimiter at 0; and the refusal texts for a bad delimiter and for a delimiter given with HTML.